Reading the system setting XML can hang or exhaust memory. If the configured path is a FIFO, the order waits forever. If it is a device such as /dev/zero, or a huge file, memory fills up. Any of these should count as "logger element not found", the same as a missing or broken file. Order answers also need to be valid JSON text for the server, even when the order arrived with invalid UTF-8; bad byte sequences should become U+FFFD. Finally, orders can be megabytes, so building a command or rewriting its return value should not copy them needlessly.

Today `loadFromSystemSettingXml` hands the path straight to `tinyxml2::XMLDocument::LoadFile`. A missing or malformed file already falls through to the "not found element logger" warning. Nothing limits what kind of file is opened or how much is read. A FIFO blocks the command, and `/dev/zero` or a very large file is read without limit. `getStorageBatteryInfo` in the updater does the same with `SYSTEM_SETTING_XML_FILE`, so both places need the same treatment.

I will read the file myself through `zorcommon::readBoundedFile` with `kMaxXmlFileBytes`, then give the bytes to `doc.Parse(xml.data(), xml.size())`, but only when the result is `Ok`. On any other result the document stays empty, and the existing "not found element logger" path handles it. That keeps the current warning and the reset of loggerId, plantId and serverUrl without a new branch.

The helper opens with `O_NONBLOCK`, so a FIFO does not block. It checks `S_ISREG` and the size through `fstat`, and it reads at most one byte past the size it found, in case the file grows during the read. I pass `noFollow` as false here, so a symbolic link to the setting file is still followed, as `LoadFile` did. The group file reader in SettingData uses `true`. Rejecting files inside tinyxml2 would not work, because `LoadFile` cannot refuse a FIFO before it opens it.

For the answer, `getOutputData` returns `orderJson_.serialize()` as it is. picojson keeps string bytes as they arrive, so invalid UTF-8 in the order comes back out in the answer unchanged. I will pass the serialized text through `zorcommon::toValidUtf8` from StringUtil. Doing it once at output covers every command that doesn't override `getOutputData`, which is simpler than cleaning each field. The header comment should say that bad sequences become U+FFFD.

The constructors will take `picojson::value` by value and move it into `orderJson_`. The delegating one-argument constructor must move it on as well. Callers that pass an lvalue still copy exactly once, so nothing breaks for them, and callers done with the order can move it in. `reWriteData4Return` likewise takes `std::string` by value. The log line that prints `newValue` must come before the `std::move` into `picojson::value`, or it would log a moved-from string. The header declarations have to match, and I will include `<utility>`, `FileUtil.h` and `StringUtil.h`.

A test should create a FIFO with `mkfifo` in the temp directory, use `/dev/zero`, and write a valid document padded past `kMaxXmlFileBytes` inside a comment. For each path, `loadFromSystemSettingXml` should return false and log "load error : not found element logger", and the FIFO case must not hang. The same valid document without padding should then still load and return true.